When a sweep runs with the torn cut model and torn cells are treated as metastable, neither the text report nor the JSON record says so. Readers cannot tell such runs from ordinary torn sweeps. Both outputs should record this setting so results can be interpreted and reproduced.

WriteSweepText prints a parenthetical for torn sweeps. It gives kTornFirstRandom extremes and in.torn_variants random variants with a cut inside an operation. SweepJson records cut_model, torn_variants, sweep_every and cut_points. Neither output reflects whether torn cells were metastable, so two different experiments produce reports that look the same. I'll read a metastable flag from SweepRecord. I expect it is added alongside the option that enables it, but I still need to check that it is populated wherever SweepRecord is built.

In the text, I append ", torn cells metastable" inside the existing parenthetical. That line is only printed when cut_torn is set, so atomic sweeps are unaffected and the wording stays unchanged when the flag is off. In the JSON, I always emit "metastable" as a boolean next to torn_variants, even for atomic runs. This matches how torn_variants is emitted unconditionally and keeps the schema stable for consumers.

Tests should pin down three cases: the text line with the flag set, the text line with it cleared and unchanged, and the JSON field being present in both states.